The command-line listing program's `main` is hard to follow. It does everything inline: it builds the drive table, works out and probes the folder to scan, opens the output, runs the scan, and formats its error messages. The "cannot write" message is written out twice, word for word. I want `main` to read as a short sequence of steps, with the fiddly parts pulled out and each message built in one place. The program's behaviour, exit codes and message texts must stay exactly as they are, so scripts that depend on them keep working.

Today `main` starts from the drive table loaded by `dosfs::loadDriveTable()`. When `--drive` mappings were given, it clears that table and adds each mapping. It then builds a `FileSystem` from the result. Next it picks the folder. That is `options.folder`, or the working directory from `getcwd` when no folder was given, falling back to "." if `getcwd` fails. The folder is resolved as a DOS path or a host path, depending on `isDosPath`. An error from resolving, a target that is not a folder (reported as `kPathNotFound`), or a failed trial `Directory::open` all lead to "cannot open folder '%1': %2" and exit code 1. After that it opens the work file on stdout or on `-o`, runs `Module1::ScanTree`, and reports a write failure with "cannot write '%1': %2". It does this in two places: once after opening the output and once after the scan, using `scan.workFileError`.

Nothing is broken here. The problem is bulk and repetition. About twenty lines of root-finding sit in the middle of `main`, and the write-failure message is copied. The option parser is going through a similar split, with per-option handling moving out of one long loop, so this fits the same tidying.

I'll add three helpers in the file's anonymous namespace. The first builds the drive table from `options`. The second finds the root. It takes the filesystem and the given folder bytes, writes the DOS path into a `QString`, writes the message into an out-parameter, and returns whether the folder opened. The third formats the "cannot write" message from a target and an error code. I chose a bool return with out-parameters for the root, not a struct or an optional. It matches how `parseOptions` already reports failure, and it lets `main` reuse the `error` string it probably already declares for option parsing. That needs a quick check, because the call depends on a `QString error` being in scope at that point. The scan only ever used `root.dos`, so the root helper can hand back just that string and the full `Resolved` stays internal. That means `scan.settings.scanRoot` takes the string directly.

The details to preserve are small but easy to slip on. The folder text in the message must still be the UTF-8 form of the folder actually tried. When no folder was given, that is the working directory or ".", not an empty string. The order of checks must stay the same: the resolve error first, then not-a-folder, then the probe open. `getcwd`'s buffer must still be freed with `std::free`. An empty `--drive` list must still leave the loaded table alone. The root helper assigns `root` even when it fails. That is harmless, because `main` returns straight away in that case. The probe `Directory` is still opened only to test access and is then discarded.

Nothing outside this file needs to change for this part. `FileSystem`, `Resolved`, `Directory` and `errorText` are used the same way as before. The `target` string for the output ("standard output" or the `-o` name) is still built in `main` and passed into the message helper at both failure points.

A test should pin down the observable behaviour rather than the structure. Cases worth covering: a nonexistent folder, a path that is a file rather than a folder, and an unreadable folder. Each should give exit 1 and the exact "cannot open folder" text. Running with no folder argument should scan the working directory. A DOS-style path under a `--drive` mapping should resolve through that mapping and ignore the saved table. An unwritable `-o` target should fail with "cannot write" naming that file. If the fault-injection hooks can make the write fail during the scan, that path should produce the same message too.